The math header exposes its pi constant under a bare lowercase name, which does not match the convention used for other compile-time constants in the codebase. Local constexpr values such as an ambient-occlusion cell size and a pants gap also use lowercase names. Constants should be named consistently everywhere so they are easy to tell apart from variables and function calls at a glance.

In this audio file, dm::pi shows up in the kTwoPi definition, in the Svf filter's cutoff coefficient, in the seamless crossfade weights, and in the chirp envelope in addChirp. Every other constant here already uses the k prefix: kRate, kTwoPi. So dm::pi is the odd one out. The fix is to rename it at its source in the dm namespace. That is better than adding a kPi alias beside the old name, because keeping both would leave two spellings in use and would not enforce anything. The catch is that removing pi breaks every caller at once. The gradient table, the shape and terrain code, the mesh lathe, ellipsoid and tube builders, and the tree, bee, arrow and chest meshes all have to switch to dm::kPi together. While I'm in there, I'll also rename the local constexpr values f in ambientOcclusion and gap in pants, so no lowercase constexpr is left.

This is a pure rename, and the value stays 3.14159265358979323846. Any output change would point to a missed or mistyped reference rather than a real behaviour change. The main check is that the whole project compiles with no leftover dm::pi, and I still need to search the files I haven't touched for any remaining uses. A useful test is a golden comparison of generated audio and meshes before and after, which should match bit for bit.